The window code reaches the parking-file state and the main loop's second counter only through optional hooks that return neutral defaults when empty. As a result, the real program shows "not loaded" or 0 unless someone remembers to wire each hook. Tests also fake these values through the hooks instead of the real state. The window should read the real services directly. Only the seams that tests genuinely need should remain: the exit request and the update check.

Today the edit handlers ask `gf_parkFileLoaded()` and `gf_windowSecondCounter()`, which forward to `g_windowHooks.parkFileLoaded` and `g_windowHooks.secondCounter`. When those entries are empty, the answers are false and 0. So `gf_respondIn` returns early, `gf_editProcFloat` skips the fit-hours check, and `MAX_LIVE` edits go to `g_userMaxLive` instead of flagging `g_parkSettingsChanged`, all unless the hooks happen to be set. The painting code and the nav-lights/enforce-max-count requests have the same pattern through other hook entries. Each of these is an indirection that can silently fail. I am replacing them with direct reads of `g_apfLoaded` and `g_secondCounter`, which probably live in the airport-files and main-loop headers, so this file needs those includes. I am not giving each hook a real default, because tests gain nothing from faking plain atomics; they can set the atomics themselves.

The remaining hooks, `requestExit` and `listAvailableUpdates`, start out as the real services. That makes the "empty" checks in `gf_requestExitFromWindow` and `lf_checkVersion` unnecessary. The countdown text still uses `15 - (counter % 15)`, so it stays between 1 and 15. The window test fixture has to drop its `parkFileLoaded` and `secondCounter` members. In TearDown it should reset `g_apfLoaded` and `g_secondCounter`, so that state does not leak between tests. Tests should cover these cases:
- With the file unloaded, `gf_respondIn` does nothing.
- With the file loaded, a `MAX_LIVE` edit sets `g_parkSettingsChanged`.
- The "will respond in N seconds" status follows `g_secondCounter`.